When a send run mails a letter, there is no point at which the caller can act after the whole message text has gone out but before the server can accept it. So the caller cannot record that a letter is "in flight" at the last safe moment, and a failure at that point cannot stop the letter from being delivered.

Two smaller problems make matters worse. Addresses holding control characters other than CR, LF and NUL, such as a tab or ESC, are passed straight into MAIL FROM and RCPT TO. Refused replies surface as raw text with CR LF endings, and for multi-line replies only part of the server's text comes through.

Today `sendEnvelope` runs RSET, an optional LOGIN, MAIL FROM, each RCPT TO and DATA. It then streams the content through a `ChunkedWriter`, writes "." in the same chunked stream, flushes, and reads a 250. The final "." can share a chunk with the tail of the message, so there is no moment between "all text is on the wire" and "the server may take it". The send run needs that moment to mark a letter as in flight. If that marking fails, the letter must not be delivered, and the simplest way to drop it is to close the socket without ".".

I add an optional hook, `setBeforeEndOfData`, stored as a `std::function<void()>`. When it is set, I flush the writer before calling it, so every text byte has gone out before the hook runs. After that comes "." and another flush. When no hook is set, nothing changes: the "." stays in the chunked stream. If the hook throws, the exception travels through the existing catch in `sendEnvelope`, which closes the socket without QUIT and clears the logged-in mark. The server never sees "." and drops the letter. I prefer a hook over splitting `sendEnvelope` into two public calls, because a split would let callers leave the connection stuck mid-DATA.

For addresses, `requireSafeValue` already rejects CR, LF and NUL with `UnsafeValueError`. I keep that check first, so those three still produce the same error. After it, I reject any byte below 0x20 or equal to 0x7F with a new `UnusableAddressError`. Its message names the address and the byte as two upper-case hex digits. The check comes before any command is sent, so it also works on an unconnected client.

For replies, I override `readReply` in `SmtpClient`. It parses the reply lines into the last reply. For a refused code it throws `ReplyError` built from `Reply::shownText`, which gives every line joined with "\n" and no trailing line end. Callers and existing tests that expect "go away\r\n" need to change to "go away". The send-run tests probably need the same update, and their expected messages for two-line replies become "a\nb". The header comments on `sendEnvelope` have to describe both the hook order and the new error.

Tests should pin down several things:
- With the hook set, the order is text, then hook, then acceptance.
- A throwing hook leaves the server with the dot-stuffed text and no ".", and the client ends disconnected.
- Tab, ESC and DEL in either the sender or a recipient raise `UnusableAddressError` before anything is sent, and the exact message for a tab is checked.
- A two-line greeting refusal yields both lines joined with "\n".